Two comments in the dialog task unit tests say that some behaviour is covered by `dialogs_e2e`. That coverage actually lives in the `thumbnails_e2e` end-to-end suite. Because of this, readers looking for where the copy/move naming and the conversion field toggling are tested get sent to the wrong place. The comments should point to the right suite.

The `DialogTasks` tests leave some behaviour to end-to-end tests. Before `EscapeEndsTheCopyMoveDialogWithoutSendingAnything`, a comment says that typing over the proposed name and pressing Enter is covered elsewhere. In `ConversionDialogLinksItsFieldsAndReadsItsTexts`, another comment says the same for the checkboxes that enable fields and for a percentage applying to both sides. Both comments name `dialogs_e2e`. As far as I can tell, that coverage now belongs to the `thumbnails_e2e` suite, probably because the dialog scenarios were moved there or merged in. I should still check that `thumbnails_e2e` really drives the copy/move rename and the conversion resize fields before I change the wording.

This is a comment-only fix. I'll replace the suite name in both places and leave the surrounding text alone, including the note that pixels leave the other side to the aspect ratio. No test logic changes, so no new test is needed. I'll also search the rest of the test sources for other mentions of `dialogs_e2e` so no stale pointers remain.